A crop that moves through many keyframes fails on a long video. Its filter expressions grow beyond what a command line can hold and nest deeper than ffmpeg's parser allows. Such crops should encode no matter how many keyframes they carry, because long videos produce this many.

Today encodedPicture builds the whole filter chain inline and passes it to the encoder through -filter:v:0. It takes the seek as a parameter from buildCropArguments, which works the seek out inline from the trim start and seekLead. With keyframes numbering in the thousands, the string built by CropKeyframes::filterText becomes too long for the argument list. I want to write the chain to a file and hand it over with -filter_script:v:0. To make that possible, the chain has to be available outside the argument builder. So I pull it out into a public pictureFilter, and I pull the seek out into inputSeek so that both the argument builder and the filter agree on the time origin. The CropRequest header also gains a filterScript field that the builder checks.

In CropJob::startEncoder, when there are two or more keyframes, I write the file into a temporary folder. That folder is shared with the text subtitles and renamed from m_subtitles to m_prepared, created lazily by prepared(). If the folder or the write fails, the job should fail with a message instead of running. I am leaving static crops on the command line. The movingCrop test should grow to 1500 keyframes, which is enough to exceed both the parser's nesting and a command line's length.